The main window still reaches into the whole debug session object to read the simulator's trace ring when it refreshes the trace list. The IDE should see the target only through the session's operations and a few narrow accessors. That way the form no longer depends on the session's full interface.

Today the refresh paths read the core through the session. In applyPendingRefresh, under RunLock and the link lock, and in Refresh after a stop in simulator mode, the code calls Debug.Session().Core() to get the TSim8051 whose TraceRing, TraceDepth(), TraceIndex and TraceWrapped feed UpdateTraceSnapshot. Once TIdeDebug::Session() returns TSessionOperations rather than TDebugSession, that call probably no longer exists. So the form switches to a read-only Debug.Core(), which TIdeDebug forwards to the session. The locking and the arguments to UpdateTraceSnapshot stay exactly as they are.

I could have exposed the concrete session again for this one read. Instead I give the form a const accessor that only reads the core while no request runs, which matches the header's rule. Other places that used the wider session interface change alongside this one. CloseProjectWithDesktop uses DropDebugInfo. Tests and screenshot tools go through SessionOf when they need to write to the model, the core, or the run state. Tests should pin that the trace list still fills after a simulator stop.